The options-page colour helpers take colours as packed 0x00BBGGRR integers. Every caller has to pack and unpack, and the byte order is easy to get wrong. Swatch painting and the too-dark/too-light checks should accept ordinary Qt colours, so the option pages can keep colours as QColor throughout.

Right now PaintSwatch, IsDarkColour and IsLightColour in optionsparts take a std::uint32_t in 0x00BBGGRR order. PaintSwatch converts it with ToQColor, and the two checks pull out red, green and blue with shifts and masks. Callers such as MazeOptions and HighlightOptions store their colours as uint32 just to feed these helpers, then call ToQColor again around the colour dialog. The packed format leaks into every page. I'll change the three signatures to take const QColor& and read red(), green() and blue() directly. The header then needs QColor rather than <cstdint>. I'll keep the thresholds exactly as they are: below 155 counts as dark, 201 or more counts as light.

Converting to and from the settings format should happen only at the Settings boundary. For that, MazeOptions::showSettings and HighlightOptions::showSettings go through ToQColor, and apply goes through FromQColor. That also means the member types and the fixed-colour tables move to QColor.

Tests should pin the boundary values 154/155 and 200/201 on each channel. They should also check that a colour round-tripped through FromQColor and back still paints the same swatch.